Cutting clips works one way in the editor's export window and another way in the command-line tool. Each has its own loop, its own FFmpeg lookup and its own progress handling. The two drift apart. Only the editor side writes the subtitles beside a cut. Neither can say when a clip could not be cut quickly and had to be re-encoded in full. I want both front ends to share one cutting path that honours the configured cut mode and writes subtitles when asked. It should report per clip whether the clip was re-encoded, so the export list and the CLI output ("re-encoded in full: …") can show it.

Today this file owns the whole cut. `cutClip` takes `services::HostServices`, resolves the input through the private `videoInput`, builds arguments with `cutArguments` (seeked input, audio copy, progress on pipe:1, `-nostats`, `-y`) and runs `kCutTool`. The caller judges the `RunResult`. Subtitles beside the clip come from `clipSubtitlesPath`, `clipSubtitlesText` and `writeClipSubtitles`, which use `formats::toSrt` over `subtitlesWithin`. The CLI cannot use any of this, because it has no `HostServices`. So it keeps its own batch and finds FFmpeg itself through `ffmpegProgram`.

I am moving the cut out of this file into a separate clip-cutting module. That module describes a cut (video, start, end, output, a cut mode, optional subtitles) and returns an outcome that can carry why a clip was re-encoded. It also drives a batch with a listener for started, progressed and finished. The editor controller and the CLI printer then become two listeners on the same batch. That is better than patching `cutClip` in place. The re-encode fallback and the subtitle writing belong with the batch logic, not with FFmpeg's low-level helpers. The CLI already has its own cut loop to retire.

Only two helpers here need to outlive the move. `videoInput` and `seekedInput` leave the anonymous namespace and go into the header, so the new module can reuse them. `videoInput` now takes `services::ToolServices`, the narrower set of services the CLI can also supply. It still only needs `isRegularFile`, and it still throws with `missingVideoMessage`. `seekedInput` keeps its order: -ss, start, -to, end, -i. I rename its last parameter to `input`, because it receives the already-converted tool input rather than the raw video path. `renderClipAudio` still passes a `HostServices` into `videoInput`. So `HostServices` has to be usable as a `ToolServices`, probably by deriving from it, and I need to confirm that. `progressPercent` stays here because the batch still parses FFmpeg progress lines. The `srt_codec.h` include goes, since nothing here produces SRT any more.

Other places have to follow. The header loses the cut and subtitle declarations and gains the two helpers. The export window controller replaces `cutOne` and `onCutProgress` with the listener callbacks and builds its batch from the clips. It also tracks a new `reencodedIds` field, which `clearStatus` must reset and publish alongside the completed and failed ids. The CLI drops `ffmpegProgram` and `cut_batch.h` and uses tool services and the export plan instead. Anything else that calls `cutClip`, `cutArguments` or `writeClipSubtitles` still needs a search.

For tests, existing cases for `cutArguments` and the clip subtitle path and text should move to the new module rather than be lost. Here I want `seekedInput` pinned to its exact six-element order. `videoInput` should throw the missing-video message for a path that is not a regular file, and return `toolInputOf(video)` otherwise. `progressPercent` behaviour should stay unchanged.